Building words from captured text spans is slower than it should be on text-heavy pages. For every span the builder gathers the visible characters into a temporary list, checks them for blankness, then builds the word's text and boxes in further passes, and copies each word's characters aside in case a later piece joins it. It also repeats the hidden-glyph lookup, the text-angle calculation and a family-name comparison for blank widths. The common case, plain left-to-right spans sharing one font and matrix, should cost much less, and the words produced must stay exactly the same.

Right now each span goes through several passes. `CollectVisibleChars` filters the span into `visible_`. `AllBlank` scans that list. `SetCharacters` then builds the text, the boxes and the reading order from it. `Place` swaps `visible_` into a per-word `WordChars` entry so that a joining piece can add to it later. On top of that, `capture::HiddenGlyphsOf` is called again for every `IsVisible(span, c)` check on the first and last character, and `TextAngleDegrees` runs twice for a span whose join is refused for its direction, once in `SpanIsVertical` and once in `MakeWord`. In `BlankMeasures`, `IsFontOf` compares the family name first, which is probably the costliest of the four fields, even though neighbouring words nearly always share a font.

My plan is to look up the hidden glyphs once per span in the main loop and pass the pointer down to every visibility check. The angle gets cached against the last matrix in a `SpanAngle` helper, because the spans of a page mostly share one matrix. `BlankMeasures` will keep the last font's fields and the entry pointer itself, and compare size, bold and italic before the family.

The main gain is a single-pass `SetCharactersOfSpan` for new words. It runs over the span once and, for visible characters only, does four things. It tracks blankness with `IsBlankCharacter`. It notes right-to-left characters, skipping the check below U+0590. It writes UTF-16 units through a new `PutCodePoint`, turning a soft hyphen into '-' as `SetCharacters` does. It writes boxes and the union rect into reusable buffers sized for two units and one box per character. It then assigns everything to the word at once, which needs an `assign` on `InlineList`. When the span has a right-to-left character, more than one box, and a first box to the left of its last, I fall back to the existing path: gather `visible_` and call `SetCharacters`. I still need to check that this condition covers every case where `SetCharacters` would reorder. If it misses one, the fast path would emit capture order where reading order is wanted.

I'd rather not rewrite `SetCharacters` itself. Joins and reordering are rare, and keeping that path unchanged keeps them correct for free. For the same reason I stop copying every word's characters up front. Each word now records the spans that built it. When a span joins, `JoinLastWord` gathers the word's visible characters again from those spans, each with its own hidden-glyph lookup, into `joined_`, appends the new span, and calls `SetCharacters`. A span that adds only blanks still returns true without being recorded, which matches the current behaviour where such blanks never reach the joined list. The span pointers only need to live for one captured line, because `wordSpansUsed_` resets in the line reset. The duplicate-word branch in `Place` still drops the entry it just added.

Some edge cases need care. A span with no visible characters leaves `blank` true, so it returns kBlank and makes no word, just as an empty `visible_` did. Code 0 becomes a space and invalid code points become U+FFFD inside `PutCodePoint`, and `AppendCodePoint` now wraps it, so both paths agree. Surrogate pairs are why the unit buffer needs room for two units per character. The first visible box seeds the union rect directly rather than being joined with an empty rect.

A test should build words from a varied set of spans and compare them field by field with the current output. The set should include left-to-right and right-to-left text, mixed direction, soft hyphens, astral characters, null and out-of-range codes, partly hidden glyphs, blank-only spans, joined pieces including joins onto a dropped duplicate, vertical spans with a changing matrix, and blank measurement across fonts that differ only in size or style.